If an operator cancels while a record is being written to the pager, the write still goes ahead once the ledger has answered. Worse, a record that had already begun holding capcodes keeps them, because only reserved sets get cleaned up. Cancelling should stop the write before anything reaches the pager, and a record begun before the cancel should give its capcodes back.

Today writeOnRoad installs a beforePagerWrite hook on the program links. The hook asks the recorder for a LedgerStep, either addImage for Reserved mode or begin for the other modes. If the step is done it lets the write proceed. Otherwise it stores the step in done.stopped and throws RecordNotMade. After the command, a stopped write is completed as NotWritten only when the mode is Reserved, so a record that began and then stopped is left as it is. Cancellation is never checked, so it can only act before or after the whole command. I'll add an optional cancelled callback to writeOnRoad. When the ledger step succeeds, I check the callback. If it reports a cancel, I set done.cancelled and replace the step with a failed step. That sends it down the existing stop-and-throw path, so there is no separate unwinding route. Because begin may already have run by that point, the cleanup condition becomes Reserved or recorder.begun(), which completes the record as NotWritten and should return its capcodes.

Callers of writeOnRoad need to pass the new argument, or nullptr where there is nothing to cancel. RoadWrite needs a cancelled field. I still need to check that begun() is false for a record whose begin itself failed. Tests should cover three cases: a cancel in BeginReused mode completes as NotWritten with the capcodes freed; a cancel in Reserved mode returns the set to its batch; and a null cancelled leaves the current behaviour unchanged.